The button views, plain and numbered, carry two extra fields: the piece count and a cached grey icon. Their 32-bit size no longer matches the layout other code expects. Their size should again match the expected field list, while cut pieces and inactive grey icons keep working.

On 32-bit, CTButton now asserts its size as CTView plus 552. The push button and the S-button inherit that size. CTButtonNum, CTButtonEx and CTImage have the same problem. The cause is the trailing m_nPieces and m_pGreyIcon, which are 8 bytes. I still need a home for that state. I keep it per instance in a side table keyed by the view. The piece count goes there after cutting, and the grey copy lives there too. The destructor removes the entry, which frees the grey copy that the destructor used to delete itself. The other option is to pack the count into an existing field, but that is fragile and still leaves nowhere for the grey pointer.

Draw now tests m_pImage instead of the count. FreePieces must reset the stored count to 0 so that Face never reports stale pieces. The assert drops to CTView plus 544. I also document the field order. The derived asserts should be written against CTView directly. Tests should pin down these sizes, check that an icon turns grey when drawn inactive, and check that no entry is left after a button is destroyed.